A WAV file sampled at 65,536 Hz or more, such as 96 kHz, loads with the wrong native rate and duration, because the 16.16 fixed-point rate overflows and wraps. High-rate sounds need to keep their true rate so they play back and time correctly.

The sound object keeps its rates in 16.16 fixed point: the integer hertz value is shifted left by 16. The test reads native_rate, rate_field and native_rate_hz off the sound's half. If native_rate and rate_field are 32 bits wide, any rate of 65,536 Hz or more loses its top bits after the shift, so 96,000 Hz wraps to a much smaller rate. The duration computed from it is then wrong too. Rejecting or clamping high rates is a possible fix, but it would throw away real audio formats. Widening the fields to 64 bits keeps the fixed-point scheme as it is and removes the overflow.

Every place that reads, writes, multiplies or serializes these fields probably needs a check for 32-bit intermediates, including the object-database round trip. The test reads a 96 kHz, 16-bit stereo file holding a tenth of a second of samples. It pins native_rate_hz to 96000, both fixed-point fields to 96000 shifted left by 16 as a uint64_t, and the duration to 0.1.